Archives without per-entry flags (versions up to 100) are read as if every entry were raw bytes. The format actually means those entries to be zlib streams, though some writers stored raw bytes instead. Readers should inflate the genuine zlib entries and fall back to raw bytes for the rest, so that mixed archives read correctly.

Today an archive with no flags is read with every entry treated as stored, so real zlib entries come out compressed. The existing test even insists on that. In the header I want a cheap check for the RFC 1950 header: deflate method, a window of at most 32 KiB, and the first two bytes as a multiple of 31. I also want an attempt-inflate entry point that reports failure instead of throwing and cuts dest back to its position. Inflating past the limit still throws, because that marks a hostile entry, not a raw one. To get there, the .cpp's inflate loop becomes a helper that returns an outcome (complete, damaged, beyond limit), and InflateInto keeps its throwing behaviour on top of it.

A few edge cases decide the fallback. Bytes can look like a header and still not inflate, and a stream can be truncated so it never ends; both fall back to raw. A single byte can't be a header at all. An empty zlib stream inflates to empty content. In a flagless archive, an entry larger than the limit can only be raw. The collection reader needs the fallback in ReadArchiveEntry plus some shared seek, read and fail helpers. The test should cover a mixed archive across versions 0, 1, 99 and 100.